The published day page shows the route and the legends only as pictures, so a reader who can't see them, or who reads the page's data, gets no verdict, threshold, turnpoint values or legend ranges in words. Some figures are also in the wrong form. The best value isn't in the unit its parameter names. The task distance isn't centre to centre. The fetch time gives no time zone. A title or other text containing "<!--" or "<script" can still change how the page reads its embedded data. All of this should be given in words and units on the page, and the embedded data should contain no "<" at all.

Today `embeddedData` escapes only "</" as "<\/" before placing the day's JSON inside the script element. That stops a literal "</script" from closing the element. It does nothing about "<!--" or "<script", which also change how the browser reads the rest of the script content. Enumerating more sequences would be fragile. The simpler rule is to leave no "<" at all. In `jsonText` output a "<" can only appear inside a JSON string, where "\u003c" means the same character, so replacing every one keeps the parsed data identical.

The other gaps are in `describeDay`. `bestValue` is the raw `best->value`, probably in internal units, while the parameter's `unit` names the publish's unit. I'll convert it with `shownValue`, round it to hundredths, and add 0.0 so a rounded negative zero doesn't show as "-0". `fetched` is `writtenTimeText` with no zone. A small helper can append " UTC-4", " UTC+5:30" or a bare " UTC", and nothing at all when `utcOffsetMinutes` is unset, so an unknown offset isn't presented as UTC. The task distance comes from `shownDistance(task->centerDistance, ...)`. The page states it is from centre to centre, so I'll sum `legsKm` whole, without taking off the cylinders' radii, and convert from kilometres.

For the route in words, the site description gains a route part. It holds the verdict written the way the chart writes it, a flyable flag, the threshold formatted in the publish's units along with where that threshold came from, coverage of the course, and labelled turnpoints with their km. It also holds, per parameter code and Zulu hour, one text per turnpoint. Turnpoint values are taken at the course sample nearest each turnpoint's km. `dayData` serialises all of this under "route", or null when there is no task.

Each picture gains a `legendText` built in `PublishPictures`. It uses the same `labelValue` labels the legend image draws, in the form "min X, max Y unit; scale a Desc, b Desc, c Desc". When the data range is empty (low > high) it says "no data on the map". When the scale isn't resolved, the scale part is left off.

The page HTML also needs to render these. It should have a "Route forecast along the task: " paragraph and a distance line ending " km from centre to centre.".

The test should pin these down. It uses a four-turnpoint task in metric units with threshold 2.032 and offset -240, plus a title made of "<!--" and script tags. It checks the following:
- The threshold reads "2.032 m/s" with its source, and the verdict starts "Flyable " or "Not flyable" to match the flag and mentions the threshold.
- Coverage is full, the first turnpoint is labelled "1 " at km 0, and wfpm has three hours with four texts each, every one carrying a decimal point.
- Every legendText starts "min " and contains "; scale ", with the first containing " m/s;".
- The best value is under 20 m/s, and the task unit is km.
- The fetch time, when present, ends " UTC-4".
- The embedded data has no "<" and parses back equal to the day JSON, and both paragraphs are present in the page.